Putting a picture into a drawing from a file that merely begins like a PNG can cost a lot today. A file that is enormous, or whose header claims an absurd size, is copied into the picture store and handed to the decoder before anyone notices. That wastes disk and memory and can leave debris in the instance folder. Such files should be refused from their first bytes, with nothing copied and nothing left behind. A genuine PNG followed by junk should be stored only up to the picture's own end. Tests should pin down both behaviours.

Today `CNBMSItem::FillFromFile` opens the source, splits the name and checks for a PNG signature. If the file carries a drawing chunk, it copies up to `chunkOffset`, appends the end chunk and loads. In every other case it copies the whole stream into the store and decodes afterwards. Nothing weighs the file before that copy. A file that is a signature followed by 256 MB of nothing, or a real IHDR claiming 100,000 × 100,000, is therefore copied in full before decoding fails. Trailing bytes after IEND travel into the store as well.

The fix is to weigh the input first. The file's size is checked against `CImageBudget::Shared().Limit()`, and the header is checked to see whether it names a picture the budget can hold. Only then does anything get copied. For PNGs I use the chunk walk that already exists. The cut goes at the drawing chunk, or at the point where the walk stops on bytes that are not a chunk, and in both cases the end chunk is appended. Otherwise the cut goes at the walk's end offset, so data after IEND is dropped. I prefer this over letting the decoder reject the file and then deleting the copy. That would still spend the I/O, and it could leave a partial file behind if the process died part-way. Refusing before the destination file exists means there is nothing to clean up. The walk result needs `stopOffset` and `endOffset` besides `chunkOffset`; that part of `CPngProjectChunk` still needs a look.

Edge cases: a signature with nothing valid after it; a valid IHDR followed by a hole, where the walk must not read the whole hole before giving up; dimensions whose product overflows a naive multiply, where reading the fields with big-endian helpers and doing 64-bit math matters; and a file that is a perfectly good image but is one byte over the budget limit. The seek back to zero after weighing must also succeed, or the call fails.

The tests should cover the four hostile cases by writing the head and resizing the file sparse. Each case should confirm that `FillFromFile` returns false and that the instance folder holds only `check.dat`, which catches any leftover temporary or partial copy. A second test appends 1 MB of junk to a real 40 × 20 PNG. It should confirm that the stored file is exactly the PNG's size and still decodes at 40 × 20. Speed belongs in the benchmark rather than in these tests.